The window has no help. Pressing F1 does nothing, and the menu offers no help command, so a user who is unsure about an input has nowhere to look it up. The help should open at the section for the input that has the focus. Pressing F1 again should bring the same help window back to the front rather than open a second one. Escape should close it. The help should also be reachable by a screen reader.

In the TFMain constructor, accessibility factories are installed before the form is built, because a screen reader may ask for a control's interface as soon as the control exists. After that the handlers, the document and the chart menus are set up, but nothing sets up help. I plan to add a SetupHelp step after SetupChartMenus. It should bind F1 for the whole window and add the menu's last command. The help window is created lazily on first open and kept in the Help member, so later presses reuse it. The help is a text browser, so I also install a DocumentAccessible factory in the same list, before any help exists. MakerAddress moves into the header so the help can link to the maker's page too, not only the status bar.

HelpSection maps the focused widget to a section. An inner edit, such as the years spin box's line edit, has to resolve to its owner. A field inside a panel, such as TInflation, has to resolve to its own section. A non-input like LinkGoal falls back to the top of the help. The test pins these cases, along with a plain field, TIntRate. It checks that F1 pressed twice leaves a single FHelp that becomes active, with the heading at the top of the view. It also checks that Escape hides the help.